If the update service process dies partway through an update task, for example during a crash, power loss or forced kill, it can leave disk state behind that no stored package accounts for. That state can include a half-copied package file in the bases directory, leftover entries in the staging area, or information files that name a package which is not current. The next start does not clean any of this up. The wanted outcome: however far an interrupted task got, a restarted service shows the current stored package as published, the information files name it, the staging area is empty, and no stray files remain.

Right now the constructor runs its startup housekeeping in this order: it checks the persistence storage, removes unexpected subdirectories from the bases dir, removes temporary packages from storage, and then applies scheduler parameters. None of those steps knows what an update task was in the middle of when the process died. A task that has copied a package into the bases directory but not committed its row, or committed the row but not yet rewritten info.txt and info2.txt, leaves a file that no row names, or information files that point at the wrong package. The existing test, stopping_the_service_cancels_the_running_update, covers only the orderly case, where the task unwinds and staging ends up empty.

The fix I want is one more startup step, recover_interrupted_update_tasks, placed right after remove_temporary_packages_from_storage. It gathers every path stored in the package and utility tables, reads the ".files" lists the task writes into the staging root, and deletes any listed path that is not stored. After that it should make the published information files agree with the current package again. I would rather rely on the task's own written list than guess from directory contents. Scanning the bases directory for anything unnamed could also catch files the task never touched. The list records exactly what this task created, so only those files get removed. The step must be noexcept and must catch errors per list, so that one unreadable list cannot stop the service from starting. I parse the information files leniently, so a truncated one reads as "not matching" rather than throwing.

Edge cases follow from the step names the task reports: fetched, list written, copied, renamed, transaction, committed, information files, index page and notified. If the kill happens before "list written", nothing is recorded, so staging cleanup has to cover that case. Between "copied" and "transaction" a new file exists without a row. After "committed" the row exists but the information files are stale. The file name the copy picks also matters. When the new package reuses a stored package's name, the copy takes a free alternative name, and that name only appears in the list, so the recovery must trust the list rather than the requested name.

To test this for real I need a kill that leaves disk state exactly as it was at each step. The service already exposes set_update_step_hook_for_tests. In the hook I copy bases, configs, the sqlite database with any journal, wal or shm files, and index.html into a temp image, then throw to make the task unwind. Because the task runs alone and is stopped inside the hook, that copy is what a kill would leave. After service.reset(), I move the image back over the directory and delete any sqlite sidecar file the image did not have. Then I reopen storage and restart.

After each restart the test pins down three things. info.txt and info2.txt under bases/0 contain the file name of the current package, found through get_current_update_id and get_update_package_info. The staging area is empty. Every regular file under bases other than info.txt and info2.txt matches a package_file_path or util_file_path row, which I check by querying the database directly. The loop runs through all nine steps, one after another, on top of a first completed 1.0.1 update. It alternates the package name between "bases.pkg" and "other.pkg" so that every other run collides with a stored name.

Besides the new recovery source file, the header of update_service_impl needs the declaration. The staging helpers and package copy code probably already write the ".files" list, but I still need to confirm the format is one path per line, which is what the reader assumes.